The command-line tool can solve a typed system of equations, look up E-series values and recalculate saved files, but it cannot take a circuit described as a SPICE netlist. Today a user has to write the nodal equations out by hand first. I want an `ohmara-cli netlist FILE|-` command that reads the netlist from a file or standard input and prints every node voltage and source current, such as V(out) = 5, at the chosen digits. It should handle AC netlists, circuits larger than the grid's limit, and clear errors. It should also appear in help and shell completion.

Right now the CLI dispatches ohm-style tabs plus solve, eseries and recalc in `command`. Nothing reads a netlist, though the network code already parses one (`read_netlist`), builds its `nodal_equations`, and has `solve_nodal`. So the missing piece is mainly a front end. There is one catch. The grid solves typed text through `solve_typed_system`, and I want the CLI's answers to match what the grid would show for the same circuit. To get that, I'd turn the equations into the grid's exact texts and run them through the same solver, falling back to `solve_nodal` only past `SOLVER_MAX_N`. That helper belongs beside `exact_text` in the netlist module, not in the CLI, so the CLI only calls `solve_netlist_equations`.

The reading follows the pattern `solve` already uses: `open_input` and `read_line`, with `-` meaning the context's input. A netlist is a whole text, not one equation per line, so I gather it into a string. I cap it so a runaway input can't grow without bound. Too long a line, or a total past the cap, fails with `CLI_USAGE` and a message naming both limits. Inside a batch, `netlist -` would swallow the rest of the batch, so I refuse it with a usage error that tells the user to give a file.

Errors map onto the existing statuses. A parse or equation-building failure is `CLI_ILLEGAL` and carries the reader's own message, which already names the line. A singular system, such as a controlled source that makes the matrix degenerate, is `CLI_GUARD`, with a message saying the equations have no single solution. For output, each unknown's name comes from `equations.names`. The value is formatted with `format_complex` when the equations are complex (AC) and with `format_value` otherwise, then trimmed. I pass it through `answer_object`/`set_value`/`cx.answer`, so JSON output and batch mode behave like every other command. The buffer is twice `FORMAT_BUFFER_SIZE`, because a complex number holds two parts.

Beyond the command itself, the usage text needs a line, and `command` needs the dispatch. Bash completion has to offer `netlist` among the first words and complete file names after it. The completion test's expected word list also gains `netlist`, and a test checks that "n" alone completes to `netlist`.

The tests should pin down several things. A resistive divider gives V(in) = 10, V(out) = 5, and the source current -5e-3, which shows sign and order. An RC at its corner frequency with `--digits 7` shows the complex formatting. A 30-resistor ladder has 31 unknowns, more than the grid's 20, which exercises the fallback path. A bad value in a netlist should report its line with status 3. A singular circuit should exit with status 1, and `netlist -` inside `--batch` should exit with status 2.